The output check lumps two separate questions together: whether a phase folder still holds hidden temporary files, and whether every JSON output is whole. Some callers need to ask only one of these, for example to accept leftover temporary files after an interrupted run while still insisting that the outputs are whole. The whole-file check also builds every parsed document in memory just to throw it away, which is costly on large outputs.

Today `unsound_outputs` walks each folder in `kPhaseFolders` once. It reports any name starting with a dot as "left behind", and it runs `core::parse_json` on every non-hidden `.json` file, reporting a failure as "is not whole". Because both checks share one loop and one result, a caller cannot ask for just one of them. I'm splitting it into `leftovers`, which handles the hidden-file check, and `truncated_outputs`, which handles the parse check. `unsound_outputs` then becomes the concatenation of the two, so current callers see the same set of problems: leftovers first, then truncations. The header needs matching declarations and comments. Because the header declares `truncated_outputs`, `unsound_outputs` can be defined ahead of it in this file.

For the parse itself, I pass a `core::JsonFilter` that keeps nothing: `kListOfNothing`, whose element filter is an empty `kNothing`. The intent is that the whole text is still read and checked but no values get built. I still need to look at how a filter shaped for a list treats a top-level object, to make sure it neither fails on valid objects nor quietly skips checking them. Hidden `.json` files are still skipped by the parse check and reported only by `leftovers`. Tests should cover four things. A truncated JSON file and trailing garbage must both appear in `truncated_outputs` and not in `leftovers`. A dot-file must appear only in `leftovers`. A valid object file and a valid list file must both pass. `unsound_outputs` must report both kinds of problem together.